The lobby chat overlay sits with the app code and carries the generic chat name, even though it only works on top of a lobby connection. The match-setup screens should take any chat overlay, not one that assumes a lobby. The lobby chat should live with the rest of the netplay code and behave exactly as it does today: F2 opens it, Escape closes it, and messages travel through the lobby.

Right now the online runner includes the overlay from the app directory and builds a `ChatOverlay` straight from the `net::LobbyFlow`. `run_lobby_match` takes that same type, and so do `setup_match`, `host_setup`, `guest_setup` and `settle_guest_ack`. Its `tick` steps the flow and its `handle_event` returns false when there is no flow, so it is a lobby chat in all but name. Because of that, the setup path depends on lobby machinery it never uses. I want the generic name `ChatOverlay` to stand for what the setup code needs, probably an interface. The lobby-backed class becomes `LobbyChatOverlay`, and its header moves under netplay. The runner header forward-declares both. The setup functions keep `ChatOverlay*`, while `run_online` builds the lobby type and `run_lobby_match` takes it, since they own the flow and hand the chat to the lobby room screen.

The same cleanup in the setup code stops `NetSetupLink` reaching into the sync object. `host_setup` and `guest_setup` get the `net::MatchConfigSync` passed in directly. Other users of the old header and class name still need a look. The tests keep their behaviour: a fresh F2 opens the chat, a chat without a flow takes nothing, and in the lobby room the chat sees keys first. Only the type they build and the header they include change.